The job commands trust paths too readily. A download's target folder, read from the request's current folder, is cut short when it is too long, so it can land in a different folder than the one named. Only a literal "/.." is refused, so a folder or torrent file reached through a link can point outside the download directory. A restarted torrent uses whatever path its record holds. Deleting or stopping a job that does not exist succeeds silently, and failed deletions go unreported. Wanted: refuse such paths outright, report unknown jobs and failed removals.

Right now start_wget takes the folder from the job or from getenv("FORM_curdir"), joins it to c.dnldir, truncates the result to kWorkDirLength, and runs only check_path, which looks for the text "/..". start_ctorrent builds its source as c.dnldir plus the torrent name, or for a restart uses the torrent path from the record as is, and checks nothing beyond refuse_long_name. del_command calls end_job first and then unlinks the log, the record and the ".bf" file, ignoring every result. stop_command only validates the name before stop_job.

The truncation is the worst part: a cut path names some other folder above the intended one, and working there quietly is wrong. I'd rather refuse than cut, matching the request parsing, which now rejects over-long fields instead of trimming them. So I read curdir through form_field instead of the environment, drop the resize, and after check_path add check_reach with Reach::through, which resolves the folder against the download directory and follows links. For torrents I run the same pair on the source. The part after c.dnldir is what gets resolved, so a restart must first show that its recorded path starts with c.dnldir; otherwise substr(c.dnldir.size()) would cut an unrelated path. A fresh job's source starts with dnldir by construction. The refusal reuses the existing "Filename error (contains /..)" text, capitalised for torrents and lower case for wget, as check_path already does.

For del and stop I check existence before acting, so end_job and stop_job never signal anything for a name that matches no job. I use lstat on the log or the record, so a dangling link still counts as present and can be cleared. On deletion, ENOENT is expected, since the ".bf" file often does not exist and either the log or the record may be missing, so only other errors reach error_answer. An empty curdir means the download directory itself and must still pass. These checks call into the helper behind check_reach and into form_field; the other commands (dow, the listing, rename, copy, rem, mkdir, targz) get matching checks so the rule holds everywhere.

Tests should pin down: an over-long curdir is refused rather than shortened; a curdir that is a link leading outside is refused for wget; a torrent name reaching outside through a link is refused; a restart whose record path lacks the dnldir prefix is refused; del and stop of an unknown job answer "Job not found:" and signal nothing; del with only the log present succeeds; an unlink failure other than ENOENT is reported.